The test for an empty partner selection no longer reaches the engine. The valtrane command now refuses an external run without partners before anything starts. The test should still prove that an empty selection fails inside the engine, names its source chain, and rolls back everything, including the internal conversion that ran first.

Today EmptySelectionIsRejectedAndNothingRemains runs `valtrane run external`. It expects exit status 2, the source chain QBasis.ConvertTableBusinessPartner, QBasis.ConvertExternal, Converter.Main separated by "\n", and an unchanged DumpAll. Since the command now rejects an external run without partners up front, that call probably fails for the command-line reason. It never builds the "IN ()" SQL, so the rollback across the internal conversion goes untested. Passing a partner to the tool is no answer, because then the selection is not empty. So I call valtrane::RunConversion(External, …, false) directly, the way the wizard does. I give it a Variant wrapping an empty SafeArray with lower bound 0; the false makes it a real run and not a test. This needs "valtrane/report.h".

The returned RunReport has an outcome and text instead of an exit status and stdout. I assert Outcome::Error. The report builder joins lines with kCrLf, so the source chain I search for uses "\r\n". I keep a substring match, not the whole text, because the description is probably the database's message. The check that DumpAll is the same before and after stays as it is. The external-mode warning cases in the frame test need the same direct call.